Failures that happen inside event handlers of the combo edit fields (button presses, popup clicks, text changes, calculator keys, focus exits) are caught and turned into deferred messages in several ad hoc ways. The field can then be left inconsistent, or the failure gets lost. Failures should instead propagate uniformly from the point where they occur, while the field is still put back in order first.

Today FocusExit returns a bool, and false means the field keeps the focus. TJvCustomNumEdit catches Exception itself, selects the text, and schedules a refocus with a message on a timer. KeyPress catches calculator failures, closes the popup and calls ReportErrorLater. Value and PasteFromClipboard wrap the parser in try/catch. ButtonReleasedClick runs ButtonClicked through a local Guarded lambda. Each site handles failure differently. I want one event-guard mechanism instead. Qt handlers such as mousePressEvent, mouseReleaseEvent and the clicked and textChanged connections get wrapped with RunGuarded or Guarded. Anything that emits or sets text, such as FireChange, RefreshEditText and OpenPopup after TakeFocus, calls RethrowNestedFailure so a failure raised in a nested signal surfaces at the caller.

Under that mechanism FocusExit should return void and raise when the field keeps the focus. The override in the numeric edit changes signature to match, and the header gains a private KeyDown so key handling goes through the same path. Probably ClosePopup must clear FPopupVisible however it ends, hence the scope guard. A test should check these cases. A failing ButtonClicked or calculator key still leaves the popup closed and the text unchanged. A bad paste restores the old text. A bad exit selects the whole text and takes the focus back.